The wifi server tests check restarts and ports, but nothing shows that a mutation the server has accepted survives the process being killed without warning. A client that got an answer to a POST on /api/wifi/mutate must find that operation delivered once after the server comes back. I want a test that kills a real server process abruptly after an accepted change, restarts on the same folder, and confirms the change is handed over exactly once.

Today every ServeurWifi test runs the server inside the test process. A clean `arreter()` or `redemarrer()` goes through the normal shutdown path, so it never shows that an accepted write is on disk before the reply goes out. To prove that, the server has to run in a separate child that I kill with SIGKILL. The crash test for the store already starts a child with posix_spawn and a pipe, but it keeps that code local. Rather than copy it, I move it into a shared helper, `lancerEnfant`, that takes a program and a list of arguments. The store test then calls that helper too, and it loses its own spawn code and the `environ` declaration. The new child program, TAVRIN_SERVEUR_WIFI_ENFANT, still has to be written and wired into the build. It is given the folder of a `BancWifi`, and it prints "PORT n" followed by a newline once it is listening.

In the test, I read from the pipe until the first newline and assert the output starts with "PORT ". I point a second `BancWifi` at that port and use only its client side, so it connects, gets a token, and posts the mutation "op-brutal". After `envoyerJson` returns I kill the child and reap it with waitpid. Then the first banc restarts on the same folder. The first pull must return exactly one mutation with that op_uuid, and a second pull must return none, so the change is neither lost nor handed over twice.